When an editor's field does not fit, the answer is inconsistent. A plain write returns 422 with per-field errors and notes. But the settings editor's "save" and the slab editor's preview, which also write fields, come back as a bare refusal with no field named. The page then cannot mark the offending field. Also, choosing a language in the settings editor and writing it does not switch the shown language. The per-field texts also arrive already translated, when the page expects them in the program's own words so its dictionary can translate them. All three should behave the same way.

Today `Write` handles a refused write inline. It reports a warning with `kCodeEditorRefused` and the alphabetically first failing field's name, sets 422, and sends the error text through `UiText` together with `errors` and `notes` built by `TextsJson`. `TextsJson` runs every per-field text through `UiText`, so the page receives them already translated and cannot pass them through its own dictionary. Buttons that write fields, such as the settings "save" and the slab preview, throw `TEditorRefusal` with only a status, a code and a text. The catch then calls `SendError`, which carries no per-field errors. The refusal is going to carry the `TEditorAnswer`, so the handler can use it.

I will move the 422 answer into one helper, `SendNotWritten`, used both by `Write` and by the `TEditorRefusal` catch. The catch calls it when `refusal.Fields.Written()` is false. A refusal built without an answer has empty `Errors`, so `Written()` stays true and it still goes through `SendError` with its own status and code. The helper keeps the report and the `error` object as they are, with the text still passed through `UiText`. Only `errors` and `notes` become untranslated, and `TextsJson` stops calling `UiText` for the same reason. One path means one shape, so I don't duplicate the JSON in the catch.

The language problem comes from placement. `ShowLanguage(Setting->iLang)` sits after the try/catch, but `return Write(...)` leaves the function first, so a plain write never applies the chosen language. I will call it inside `Write` right after the apply, and after `SendJson` of an action's answer. I drop the call at the end of the function: a refused or failed request has nothing new to show. Applying the language before `SendNotWritten` is harmless, because a refused write leaves `Setting` untouched. `SendNotWritten` reads `answer.Errors.begin()`, which is only reached when `Errors` is non-empty, so that access stays valid.

A test should check three things. A failing "save" returns 422 with the bad field under `errors`, and the solver's time step stays unchanged. A write or close that sets `iLang` changes what `/api/texts` returns for "Yes". Per-field texts come back in source form while the `error` text is still translated.